The clock and NCO frequency fields accept only plain integers. To enter 80 MHz, a user has to type 80000000, which is tedious and easy to get wrong by a zero. Both fields should also accept forms like "80e6", "80M", "80 MHz", "80 МГц" and "12.5k". They should still store and show whole hertz and reject anything else.

Today NcoPanel binds its frequency field with CommitEdit::Kind::Int, and ClockModePanel does the same for the clock field. So any suffix or exponent fails the integer check and brings up the "is not a valid integer value" error. I add a Hertz kind to CommitEdit and use it for these two fields only. Widening Int itself would wrongly let CIC decimation and similar counts take "k" or "MHz". Phase stays Real. The text edit keys "clock" and "nco" in Edits should take the same units through a shared hertz parser, so the UI and typed edits agree. ReadEditedValue probably has to take a non-const field so it can rewrite the text to the normalized integer.

Tests should check that each of the four spellings commits 80000000 and redisplays "80000000" with the kHz readout updated. They should check that "12.5k" on the NCO gives 12500. A malformed "80 MHzz" should still raise the integer error and leave the previous value both stored and displayed.